The overflow queue can write to or read from the queue file beside the store too early. The writer's thread opens that file during Replay without holding the lock and writes into it whatever an earlier run left behind. Meanwhile, other threads spilling, restoring or forgetting batches under the lock already treat the file as in use as soon as it is open. Rows could land in the file, or be read from it, while Replay is still working on it. Until the store is opened, rows should stay in memory, and the queue file should stay untouched by anyone but Replay.

Right now every decision in QueueOverflow about whether the queue file is in use rests on journal_.is_open(). That covers Spill, Restore, Forget, NoteRestored and AfterWrite. Ready() even checks it before the gate on spill_folder and journal_tried_. Replay sets that state on the writer's thread without the lock, so a caller holding the lock can see the file open before Replay is done with it. Ready() would then report room based on spill_end_ and let Spill call journal_.Append while Replay may still be writing the old contents. Restore could pick journal_.fd() for the same reason.

I want one predicate that means "Replay is finished and StoreOpened has handed the file over". journaled() already exists in the header. I'll make it require journal_tried_ as well as the file being open, since StoreOpened probably sets journal_tried_ under the lock. Then I'll route every check in this file through it instead of calling journal_.is_open() directly. Patching each call site separately would leave the same test spread over six places, and the next one added would likely miss the flag. In Ready() the order matters. The existing early return, taken when spill_folder is set and journal_tried_ is still false, has to come before the journal check. Only then does the journal's room check run. Before StoreOpened, Ready() returns false and rows wait in memory, which the comment there already promises.

Edge cases are worth a thought. If Reset fails in Forget, the file closes, journaled() turns false and the unnamed spill file takes over. That still works with the new predicate. NoteRestored and AfterWrite keep their meaning once the journal is handed over. A test should spill while Replay holds the file open but before StoreOpened, and check that the rows stay in memory and nothing is appended. It should then check that after StoreOpened, spills go to the journal and Restore reads from its descriptor.